On the fixed-size path (one output, few inputs), polyfit builds each regressor row one sample at a time through the scalar power routine. The symmetric update kernel, by contrast, already runs on the best SIMD target the machine offers, so building the powers of x probably dominates the cost of a fit. rlseBatch also copies its samples row by row. I want the samples built or copied a block at a time, with the same target's vector code as the update, so that fits run faster. The results must stay exactly the same as today, bit for bit.

Today runSymmetricUpdates fills a stack buffer of up to kSymmetricBlock rows. It calls fillRow once per sample, writes each row contiguously at rows + p * N, and then calls activeSymmetricUpdates. That function switches on activeKernelTarget() for every block and forwards to that target's symmetricUpdates, with Forgets chosen from whether inverseLambda differs from 1. The fill, then, is always scalar and row-major, while the update is vectorised. For polyfit this means fillPowerRow runs per sample, with its double-double chain and its pow fallback, and none of that shares the vector width the kernel already uses.

I want the target chosen once and then used for both halves of the work. I will replace activeSymmetricUpdates with withActiveKernels, which does the same switch but calls a generic callable with an empty Kernels value for avx512, avx2, sse2 or scalar. Inside the lambda, decltype(kernels) gives static access to Kernels::updates and Kernels::powers. The other way would be to keep the per-target free functions and add a second dispatcher for the power rows. That means two switches per block, and the fill and the update could in principle pick different targets. Passing the kernels to the fill callback keeps them tied together, and the switch runs once per call rather than once per block.

The layout has to change too. Vector code that computes x^k for a run of consecutive x wants column-major storage, rows[k * stride + p], so each power column is contiguous. The stride is kSymmetricBlock, not size, so the last short block keeps the same addressing. Stride also leaves room for size rounded up to whole vectors, which is why the buffer becomes N * kSymmetricBlock and why the kernels' updates must take the stride as a parameter. The callback contract changes with it: fillBlock(kernels, first, size, rows, stride, targets, columns). rlseBatch's column-major A fits this naturally, since each column j becomes one copy_n of size elements to columnOffset(j, stride), and B is copied straight into targets. polyfit delegates to Kernels::powers, passing the compile-time column count, and copies y. fillRow stays in runUpdates, because the SmallEstimator fallback and the general path still consume rows one at a time.

The vector power code must reproduce fillPowerRow exactly. Its range and acceptance tests have to be things SIMD can evaluate, so the integer_power helpers probably move from integer exponent-field masks to comparisons on binadeOf as doubles, with chainInRange, baseInRange and surelyRoundsToHigh written that way. I need to check that the scalar fillPowerRowWithLibrary and the new vector powers in rls_kernels.inc agree on the base range. The old scalar test excluded binade 2^60 with a strict bound, while baseInRange accepts it, matching the comment's [2^-60, 2^61). That shift needs to be confirmed as intended and identical across targets. NaN must still fail baseInRange, which it does because its binade is infinity, above kHighestBase, and zero and subnormals have binade 0 and so fall out of range.

The cases to watch are these. count is not a multiple of 256, so the final partial block matters. Padding lanes beyond size must never feed the update, since updates receives size. The lambda != 1 branch only arises through rlseBatch, because polyfit passes 1.0. The unsymmetric fallback is taken when symmetricSuits fails, and there fillBlock is never called.

Tests should pin down several things. polyfit results must equal rlseBatch over the explicit power matrix, bitwise, for each forced kernel target. That should hold for dataNum just below, at and above multiples of kSymmetricBlock, and for x values including zero, negatives, subnormals, NaN, infinities and magnitudes around 2^-60 and 2^60 to 2^61, where pow must still be called. rlseBatch with a forgetting factor and with m == 1 should also match the scalar target exactly.